The helper that holds a file open until a named event releases it leaks on its failure paths. When the argument count is wrong, the file cannot be opened, or either event cannot be opened, it exits early without closing the handles it already holds or freeing the parsed argument array. Every exit path should clean up after itself. The exit codes, the exclusive open and the wait behaviour must stay exactly as they are.

Right now wWinMain parses the command line with CommandLineToArgvW, opens argv[1] with no sharing, opens the ready event for EVENT_MODIFY_STATE and the release event for SYNCHRONIZE, signals ready, and waits up to 300000 ms on release. Only the success path calls CloseHandle three times and LocalFree once. The early returns (2 for bad arguments, 3 for a failed open, 4 for a missing event) skip that cleanup. Return 4 is the worst case: one event may have opened while the other failed, and the file and argv are still held. The cause is manual cleanup placed at the end of the function. Adding more CloseHandle calls before each return would work, but the other tools and tests are moving to the scoped owners in BrelioCore/UniqueHandle.h. So I will hold argv in UniqueLocalMemory<wchar_t*> and the file and both events in UniqueKernelHandle, and let scope exit do the cleanup.

One thing I have to confirm is that UniqueKernelHandle's boolean test treats both INVALID_HANDLE_VALUE (what CreateFileW returns on failure) and nullptr (what OpenEventW returns) as empty. The checks become !file, !ready and !release, and they only work if both sentinels count as empty. Handles now close in reverse order of declaration rather than file-first. That is harmless here, because the file stays exclusively open until after the wait either way. The exit codes and the 300000 ms timeout stay the same. Any test that drives this helper should still see the file locked until release is signalled and the same exit codes. I will also check that the helper's argv accesses go through argv.Get().